Loading and saving a full class is slower than it should be, and a teacher waits on it every time a class is opened. Reading settings and pupil records builds and throws away full copies of large structures, and reads each small number through more machinery than a fixed-width little-endian value needs. I want class loading to be cheaper without changing what it does: the same values must come back from the same files, and a settings file or class that fails to load must still leave the class in memory exactly as it was.

Right now `loadClass` copies the whole `VOXA1` into `next` and then calls `loadSettings(next)`. `loadSettings` copies it again into its own `next`, reads into that copy, and moves it back. So every class load pays for two full copies of the class, with every pupil and every fixed-width text, before any record is read. `readRecord` does the same on a smaller scale. It default-constructs a `PupilRec r`, fills it, and move-assigns it into `p`, so each pupil also costs a fresh record full of blank texts.

The all-or-nothing guarantee only has to live at the outer level. I'll move the body of `loadSettings` into a file-local `readSettingsInto` that writes straight into whatever it is given, and document that the caller discards it on failure. `loadSettings` keeps its public behaviour by copying once and assigning only when the error is empty. `loadClass` already owns a throwaway `next`, so it calls `readSettingsInto` directly and the second copy goes away. I could pass a flag to `loadSettings` instead, but a public function that sometimes writes half-read state into its argument is easy to misuse. A private helper is clearer. If `readSettingsBytes` fails partway, `next` is left half-written, and that is fine because nobody keeps it.

For `readRecord`, both early-return checks (the `len > 2` test and the size test against `kFieldsSize`) run before anything is written, so writing into `p` in place can only happen once the whole record is known to be there. The one thing I need to confirm is that `RecHead`, `Sex`, and the fields visited by `eachField` together cover every field of `PupilRec`. If one were missed, a reused record would keep a stale value. The small readers now assemble little-endian values byte by byte through `getLE`. That doesn't depend on host byte order or alignment. It goes through `at()`, so a bad offset asserts in debug builds, and the comment states that callers have already bounds-checked. Casting the low 16 bits to `qint16` still gives negative values correctly, and `getF64` bit-casts the full 64 bits as before.

Tests should pin down the behaviour, not the speed. A saved class must reload with identical values, including negative `qint16` scores and doubles such as rates and deviations. `loadSettings` on a damaged `.sdt` must return the damaged-file error and leave the class unchanged, and `loadClass` must do the same when the settings file is bad. A record whose length field exceeds 2, or that is truncated, must still be rejected. The separate benchmark covers how fast loading and saving a full class is.